A chained Ogg file whose first link holds only pictures or only sound plays just that kind, even when a later link has the other kind. Take an audio-only first link followed by a link with video: the video is never shown. Small files of this sort should play the missing kind from a later link next to the first link's streams. Large files should still open without waiting. The player also needs to know when a medium is read link by link, so that such a chain runs to its full length and does not stop early.

Right now the Ogg path in MediaInput::open sets up a listener on the OggLinkWalk and calls walked() once to pick up whatever links are already known, then returns. Streams are taken from the first link only, so if m_video or m_audio is still negative it stays that way. The walk exposes only waitForAll(), which waits for every link. That is far too long to block an open on a big file, which is probably why nothing waits at all today.

My plan is to give the walk waitFor(n), which returns once n links are found or all are. MediaProbe's existing wait-for-all then becomes waitFor with the largest size_t. In open, when a kind is missing, the context has a pb, and avio_size is at most 64 MiB, I call a new playAlso(). It waits for two links and calls walked() so the chain gets decided if the walk's own callback hasn't done it yet. Then, holding m_telling, it asks OggChain::playAlso for a stream of each missing type and calls applyDiscard. If there is no chain, for example because the file turned out to be a single link, it returns and changes nothing. A file over the limit keeps only its first link's kinds and the open does not block, which I think is the right trade. The call runs while the walk keeps going, so taking m_telling there matters.

LengthFound gets a chained flag: walked() passes bool(m_chain), and the non-Ogg path passes false. Player stores it as endsAtLength, so isEndReached waits for the clock to reach the length when a last link doesn't decode. For tests I want three cases: a small audio-then-video chain that gets a video index, a file just over the limit that gets none, and a single-link file where nothing is added.